In test programs built with the song pin check, the test helper that opens, closes and clicks the editor runs the program's own code with no checking. An unpinned song look-up made while building the editor, tearing it down, or handling a mouse event therefore goes unreported. These helpers should count as checked entry points, the same way the grid test helpers do.

In test programs, the song pin check only fires inside regions marked with songPins::Checked. That lets the tests read the model between inputs without being flagged. The grid fixture's input and message loop helpers are being marked this way. OpenEditor still drives editor code unmarked: open() calls createEditorIfNeeded, close() calls editorBeingDeleted and resets the editor, and sendMouse feeds events to the peer. Any look-up those calls make outside an ArpSong::SongScope would slip past unnoticed. So I put a Checked guard at the top of open(), and after the null editor early return in close(). In sendMouse I put it after the null peer return and before the modifiers and event dispatch.

This matches how the grid helpers are done, and it is better than a single broad region: the tests' own inspections stay unchecked. prepare() is left as it is. With the editor constructor and resized() opening a SongScope, opening the editor should pass. A test should open, click and close the editor under the check and get no report.